When no dialog seam has been installed, the dialog entry point builds Qt dialogs on first use. A program without windows, such as a command-line tool, therefore pulls in Qt and can try to pop up boxes with nobody there to answer them. Such programs should run unattended by default, and only a windowed program should get real Qt dialogs.

Today Dialogs() returns the seam installed by SetDialogs. Failing that, it lazily makes a static QtDialogs, so the core dialog code includes QtDialogs.h and every caller ends up tied to Qt. Inverting the default fixes this. I keep a second pointer for the program's own seam, set through a new SetProgramDialogs call. The order becomes: the installed seam, then the program's own, then a built-in unattended seam. SetDialogs(nullptr) then restores the program's own seam instead of Qt. On the Qt side, a UseQtDialogs function owns a static QtDialogs and registers it as the program's own. Windowed programs' startup code needs that call added, and I still need to find each such program.

The unattended seam writes "[caption] text" to stderr and answers with the box's first button. Its shellOpen returns false. I rely on the base seam's defaults to make file and colour dialogs cancel; I need to check that those defaults really do. The unattended seam needs FirstButton, which currently lives in the scripted test helper. I move it into the core file and declare it in the main header. Tests should pin down the order of precedence, the restore-to-program behaviour, and the first-button answer for every button set.